Named records and ADDRESS points are bound and rebound to a name's value in two places, each with its own copy of the logic and of the choice of table for new SAIL and SAIG names. The copies already differ: the record path probably drops the last reference without letting it take the value's contents along. I want one shared, holder-aware behaviour for both paths.

Right now the symbol-table file has a local `rebind(addr, scope, value)` that takes one reference on the scope and the value and gives the old binding up with `releasebinding`. The interpreter has its own `rebind(a, rec, value)` built on `take` and `drop`, counting `holders(a)`. Its `drop` only calls `release` n times, so it never reaches `releasebinding`, and the last reference probably leaves the value's contents behind. `entername` also repeats the SAIG-or-current-table choice and the `smalltable` switch between `smallhashtab` and `hashtab`, which `enterhash` already covers.

I'll declare `newnametable`, `unbind` and `rebind` in the shared header, with `holders` defaulting to 1, so `getbinding` keeps its single-holder behaviour. `unbind` releases holders−1 times and then calls `releasebinding` once. The interpreter drops `take`, `drop` and `smalltable`, and `entername` goes through `enterhash`. `withroom` and `keeproom` move to their own header. I'll also correct the section comment that names the fixed-base file. A test should bind a record inside a body with several holders, rebind and unbind it, and check that the reference counts on the scope and the value come back balanced.